The spectrum trace's row mapping and the three waterfall sliders (captions, the values written under them, knob positions, track length) are computed inline in the window painter. There they can't be tested, and nothing checks that a press on a painted knob gives back the value that knob shows. I want that arithmetic testable, so that painting and mouse dragging provably agree on where each value sits.

Today the painter's trace routine turns each displayed bin into a row itself. It divides the distance below spectrumTop by the range, taking at least 1, and clamps that to 0..1. A NaN goes to the bottom, and the result is scaled by spectrumHeight and offset by 44. The slider painter builds a local struct of caption, fraction and value. It derives the track as max(height − 228, 20) and places each knob at (1 − fraction) × track. None of this is reachable from tests, so if the drag rules and the painter drift apart, a press on a knob could land on a neighbouring value unnoticed.

I'll move these formulas into the rules code as plain functions and have the painter call them. That way painting stays pixel-identical, and tests can pin down the behaviour. In the new version I'll clamp the inputs with boundedLevel and the heights with boundedPixel, which the inline code did not do. For the "Fond" slider, the written value stays 0.8·light − 130, because it names the level at the bottom of the map. Tests should cover the trace's top, floor, above-top, below-floor, NaN, midpoint and zero range cases. They should check the slider captions and written values and the track minimum of 20. They should also sweep 15..100 and confirm that dragStart/dragTo at the knob's row + 194 reads back the same value for all three sliders.